TJobSettings::Baud and TJobSettings::OutBaud each carry their own copy of the rule that turns a speed chooser index into a baud rate. If someone edits one copy and misses the other, the input and output ports will disagree. There should be one rule, and behaviour should stay the same.

Baud switches on SpeedIndex() and OutBaud switches on OutSpeedIndex(). Both map index 0 to 4800 and index 1 to 9600. Any other index returns 0, which leaves the port at its own default. I am moving that mapping into a file-local helper beside OfferToCreate and IndexOf. It takes the index and returns the baud, and both methods will call it. A single conditional expression is enough for it. I am not using a lookup table, because a table would need bounds checks for negative or large indices, and with the conditional those indices simply fall through to 0. A comment on the helper will record what the 0 result means.

A test should pin every case for both methods: index 0 gives 4800, index 1 gives 9600, and index 2, a negative index and any larger index all give 0. The index accessors stay as they are. Callers that use the 0 result probably need no change, though I still need to confirm that.